When the members table lacks what the member card needs, typing a member code still runs a lookup that fails and raises a read-failure notice on every keystroke. The label under the card already explains the missing table. Lookups should then stay quiet and leave name and address empty.

Today the constructor calls periksaTabel with ketTabel_ and stores::anggota::kekuranganKartu() and ignores its result. MenampilkanDataAnggota, which the text1_ textChanged connection probably triggers, clears txtNama_ and txtAlamat_. It then always runs stores::anggota::cari inside core::bacaAtauBeritahu. When the table lacks what the card reads, that lookup probably fails and tells the user each time. This duplicates what ketTabel_ already says and turns typing into a stream of notices. I take periksaTabel's result as a bool, as the new assignment implies, and keep it in a member tabelAnggota_. That needs a field, false by default, and a header comment update.

In MenampilkanDataAnggota I return early when tabelAnggota_ is false. This comes after the two clears, so stale text never stays. I could suppress the notice inside the failure path instead, but that would also hide real read errors when the table is fine. Checking once at construction is enough, because the table's shape does not change while the form is open. A test should build the form against a table missing the card's columns. It should type a code and assert that no notice is raised and that both fields are empty. It should also check that a complete table still finds the member.